The reader emulator cannot reproduce a line that corrupts a frame just before a good reply, so we cannot test that clients now recover from this. Its replies must also echo each request's sequence, so a leftover reply is never taken for another request's. Stopping one emulator must never remove an entry that another has since published over.

Today `Reply` receives only the command byte. Now that the protocol header carries a sequence that a reply must echo, it cannot build a correct reply. I'll pass the whole request `Frame` instead. `Faults::badCrc` answers only with a bad checksum. The client now keeps waiting after a broken frame and probably reports `T2_E_BAD_CRC` only if no good reply follows before its deadline. So I need a `brokenFirst` fault that sends a copy with a wrong checksum and then the real reply. Tests should pin down two things. With `brokenFirst` the call still succeeds. With `badCrc` alone it ends in the checksum error.

`Stop` currently reads the entry's link by path and then unlinks by path. Another emulator can publish between those two steps, and `Publish` re-checks the folder by path every time. I'll open the folder once into a `t2dev::Fd folder_` member and do every entry change relative to it. To stop, I rename our entry aside, check it, and then remove it or put a foreign one back without replacing anything. A test should stop an emulator whose entry was overwritten and find the newer entry still there.